The services list in the main window is narrow, so long service lines get cut off. Users cannot see a service's full definition or which address it would open. Hovering a service row should show a tooltip with the whole line and the address it would search. That address should use the selected term, or the first term when none is selected. Any markup inside a line, such as a "<b>", must show as plain text rather than be rendered. Showing the tooltip must never trigger a search.

Today the service rows in lstbxServices are EntryListView instances with no tooltip handling. The full line is only visible if the list is wide enough, and the resolved address is never visible before searching. I want a per-row tooltip hook on EntryListView. The main window fills that hook with a ServiceTooltip built from the services list, the row, and the terms list, so the view stays generic. I handle QEvent::ToolTip in viewportEvent and use indexAt on the help position. Off any row, I hide the tooltip and consume the event. I prefer this to returning text from the model's ToolTipRole, because it lets me wrap the text through Qt::convertFromPlainText. A service line such as "Tags=http://t/?q=<b>|s|</b>" would otherwise be parsed as rich text.

The edge cases are rows with no selected term, where the first term should be used, and lines containing markup characters. Passing visualRect(index) keeps the tooltip tied to the row, so it hides when the pointer leaves the row.

The test should add a service line with markup to the fixture and show the window. It then sends a synthetic QHelpEvent to the services viewport at a row's centre and reads QToolTip::text(). It should check that row 1 shows "Maps=http://m/|s|/x" and "http://m/red%20car/x". After SelectLine(1) on the terms, the same row should show "http://m/dogs/x". Row 2's tooltip should contain the escaped "&lt;b&gt;". Finally, the fake browser should have recorded no addresses, which pins down that hovering never searches.